The app icon is drawn without anti-aliasing at every size. That suits the designed small sizes (16, 32 and 48), but the larger icons that docks and software centres show, such as 64 or 256, look jagged. Large sizes should be drawn smooth, and the small ones should stay exactly as they are.

Today `drawAppIcon` never turns anti-aliasing on, because the design keeps to three colours: white, red and black. At the designed sizes every pixel is placed on purpose. Above those sizes `outlineWidth` already scales the pen to `size / 16`. Without anti-aliasing, that thick outline and the pips come out as visible steps. Turning anti-aliasing on for every size would break the three-colour small icons. Upscaling the 48 px image would look blocky. So I enable `QPainter::Antialiasing` only above the largest designed size, probably 48. I give that threshold a name and reuse it in `outlineWidth`'s first branch, so the switch to a proportional pen and the switch to smoothing stay tied together. At exactly 48 the icon stays aliased with a 3 px pen.

The icon test should gain rows at 64 and 256 and a flag saying whether a size is smooth. For the designed sizes it should demand zero blended pixels. For the large sizes it should demand a clear number of blends, since every outline edge produces some. I also want to pin the outline's thickness from 48 upwards, measured as a run of dark pixels across the left face's edge at mid-height. That run should stay roughly between `size / 16` and `size / 10`, so that smoothing does not thin or bloat the outline.